Running "mirlet a.cog b.cog" today treats the whole command line as one path, so no cog opens. When the words name several cogs, each should open: in the frame as its own cog window, in Classic view one cog per instance. Passing a handful of files from a shell or file manager should just work.

The Program header keeps a single QString commandLine_, and GetCommand returns it unchanged. Main stores it, hands it to a running instance or starts the window, and both mdiMain and frmMain open at most that one file. The only entry point also takes one joined string. So there is no way to carry several cogs through start-up, and the fix belongs in this header. I want to store a QStringList and add a second Main overload that takes the list. The old Main(QString) can forward to it, wrapping a non-empty string in a one-element list and an empty one in an empty list, so existing callers still work. GetCommand stays and returns the first entry, or an empty string when there is none. A new GetCommands returns all of them.

The hand-off path has to send every cog, not only the first. mdiMain needs to open each command in turn and add it to the recent list. It should fall back to the "NewCog" startup only when the list is empty. Classic opens the first cog and starts new instances for the rest. main has to build the list from its arguments. The test should cover both view styles. With a.cog and b.cog, the frame should show two cog windows with b first in the recent list, then a. Classic should open a and launch exactly one instance with b.